The `Words::Read` helper has a one-line lambda that is longer than the project's line-length limit, so the file no longer matches the formatter's output. It should be brought into line without changing behaviour, so formatting checks stay clean and later diffs show only real edits.

`Words::Read` first checks that four bytes remain at `at`. A small `byte` lambda then turns each byte into an unsigned 32-bit value via `unsigned char`, and the word is assembled big-endian or little-endian depending on `swapped_`. All of that is correct. The only problem is the lambda: it is written as a single line that runs past the column limit. Other files are being rewrapped the same way in this pass, such as the long `if` and `for` headers in the parser and the compacted `case` labels, so this looks like a formatter sweep and not a logic fix.

I will wrap the lambda body onto its own line, the way the formatter would. I won't rename it or turn it into a free function, because that would mix a refactor into a formatting pass. The bounds check, casts and shift order must stay exactly as they are. No new test is needed. Existing tests of `Read` in both byte orders should still pass, and running the formatter over the file should leave it unchanged.